Starting a datalog today silently overwrites the files of an earlier run that share its names, so one click can destroy data. Before replacing anything, the window should ask. The safe answer should be the default, so a stray Enter keeps the old files.

The MessageBoxes interface offers ask, a plain Yes/No question, and askText. Nothing lets a caller say that No is the safe answer and should be the default button. The datalog window needs that kind of question before it replaces an earlier session's files. I'm adding a public askCancelDefault that passes kAppTitle as the title, as ask does, and forwards to a new virtual askCautiousBox. I'm making askCautiousBox virtual with a default body rather than pure, falling back to askBox. That way any back-end that doesn't override it, probably test fakes or others elsewhere, still compiles and still asks the question, just without Cancel as the default.

QtMessageBoxes overrides it to show Cancel as the default. The datalog window calls it with the replace-files text and returns without starting when the answer is No. Tests should pin three things: the exact text asked, that cancelling leaves the earlier file unchanged, and that answering Yes replaces the files. They should also check that the question uses the cautious path and not the plain one.